When a script or save data sets the frame counter to the largest 32-bit value, advancing it each frame is signed overflow, which is undefined behaviour. The counter should instead wrap at 32 bits and then stay within its usual range, so such games keep running predictably.

Each frame, UpdateAndDrawFrame does SystemState.FrameCounter = (FrameCounter + 1) % 10000000. Normally the modulo keeps the value small. But scripts can write any value into this counter through a system variable, and so can save data. At INT32_MAX the + 1 is signed overflow, which is undefined behaviour in C++. I want the intended 32-bit wrap to be explicit. So I'll add a small helper in this file's anonymous namespace. It does the addition in uint32_t and casts the result back, then the existing % 10000000 applies as before.

C++ signed % truncates toward zero, so after the wrap the counter is INT32_MIN % 10000000, a negative value. It then climbs by one each frame. Play time accumulation elsewhere needs the same treatment. A test should set both counters to INT32_MAX and run more than a second of frames. It should then expect FrameCounter to be INT32_MIN % 10000000 plus the frames after the wrap, and PlayTimeSeconds to be INT32_MIN.